The source and test files are not laid out consistently. Short functions sit on one line in some places and are broken out in others. Long expressions wrap in different ways, access specifiers sit at different indents, and include order varies. Reformat the code to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, path_file, lock_file and RecoveryCopies::exists are each written as a single line. In left_behind, the entryList call wraps its arguments under the opening parenthesis. Elsewhere in the project, other one-line bodies, ternaries and long string concatenations wrap in a similar ad hoc way. Access specifiers sit flush left, and a few include blocks put support/scripted_messages.h before support/printers.h. The cause is probably a column limit applied unevenly by hand, with no shared rule for short functions or for where to break.

I am applying one rule across the tree rather than touching up single spots. Short function bodies outside a class go on their own lines. When an initializer is too long, the break comes after the assignment and the right-hand side sits on a single continuation line. Access specifiers get a two-space indent, and includes are sorted. The edit has to stay whitespace-only, so no token may change. That includes the QStringLiteral arguments, the kPrefix pattern, and the QDir::Files and QDir::Name flags. The existing tests should still pass unchanged. A check that fails when the formatter would still change any file is probably worth adding.